Day parts are represented two ways in the double-lesson scheduling code. Callers pass a morning/afternoon enum, but a line's daily quota stores its day part as a bare int, with -1 meaning "either day part". The code converts between the two with casts and compares against the -1 sentinel, so a wrong number can slip through unnoticed. I want a single typed day-part value used throughout, including in the tests. "Either day part" should be stated explicitly rather than coded as -1. Scheduling results must not change, and the existing double-lesson and teacher-placement expectations must still hold.

Right now `DoubleLessons::blockCandidates` takes a `DayPartKind` and turns it into an int `s` with a static_cast. It then compares that int with whatever `quotaPartOf` returns. `quotaPartOf` returns the int `dayPart` of the line's day quota, or -1 when the line has no quota for that day. A quota line is kept as a block item when `q >= 2` and its part equals `s` or is -1. `BlockItem::quotaPart` stores the same int. Later, `otherDayPart` is set when any item beyond the first two has `quotaPart == -1`. The idea of "either day part" is carried entirely by that magic number.

The cause is that a quota's day part never became part of the enum's world: an int and an enum both mean "day part". I will use one type, `DayPart`, for the parameter as well. For the "either" case I will use `std::optional<DayPart>` and not add an `Either` enumerator. The reason is that `candidateLines`, `orderCombinations` and `blockCandidates` need a concrete morning or afternoon; an `Either` value would be meaningless there and would have to be guarded against. With the optional, the "no preference" state lives only where it actually occurs, in the quota. The conditions then read as `qPart == part || !qPart` and `!items[k].quotaPart`, and the cast to `s` goes away. The `partSize` and `maxPerMorning` checks just compare against `DayPart::Morning`.

On edge cases, `quotaPartOf` has to return `std::nullopt` when `dayQuota` is empty or the day is outside 1..size, matching the old -1. The value it returns from `dayQuota[day - 1].dayPart` must convert to the optional without losing the "either" meaning. I still need to check how that field is declared and how it is filled from the input. If it still holds an int with -1, that conversion needs its own handling; a plain cast would turn -1 into a bogus enumerator.

Several other places have to follow. The header declarations of `blockCandidates` and `quotaPartOf` change. The placement code probably takes the renamed type in `candidateLines` and `orderCombinations`, so I will check that. The teacher-placement tests and these double-lesson tests switch to `DayPart::Morning` and `DayPart::Afternoon`, including the `part` field of the table-driven `Case` struct.

The tests should keep every expected candidate the same, because this is meant to be a pure refactor. `ALeftOverLineOfEitherDayPartAsksForTheOtherDayPart` covers the "no day part" path into `otherDayPart`. The "same afternoon" case covers fitting both blocks into the periods of an afternoon request. The "morning and afternoon" and "either" cases cover the link-type paths that set `otherDayPart`.